The text listing leaves out statistical graphs completely. A step whose only output is a graph contributes nothing to the listing, and a reader cannot tell that any graph was produced. Each graph that has been written to a file should appear in the listing as a centred line that names the graph and its file.

In the listing writer, the Node::Graph case falls through to Node::Page and just breaks, so nothing is printed for a graph. The listed() check has no Graph case either, so a group holding only graphs is treated as empty and its heading is probably skipped as well. Graphs are now drawn when the step ends, and with --out they go to a graphs folder. That gives the graph node a file to point to. So I'll print one line only when n.file is not empty. Graphs without a file still print nothing, because there is nothing useful to name.

The line uses the label, or the name when the label is empty. It is passed through shown() and centred to lineSize, and headingFor(n) and blank() go before it, as other items do. listed() has to agree with what gets written: Graph returns true only when it has a file, and otherwise it breaks to the default path. A test should check that a graph with a file yields both its heading and the "Graph: label (file)" line. It should also check that a graph without a file leaves its group unlisted.